Problems with the MQTT settings, such as a topic prefix or host name the broker module won't take, only surface once the link is started, after preparation has already reported success. They should be caught and reported during preparation, while the command line is being handled. The scan-tick benchmark must keep working with the new call order.

Today the service's `prepare` only parses the MQTT option and loads the module. The host name reaches the service in `start`, and only there is the default prefix "kvnvb/" plus the host's topic level filled in and the topics built. So a setting the module rejects can only show up when `start` runs the client. I am moving the host name into `prepare`. There it fills the prefix and asks the module to `check` the settings against the topics, with an empty board address, since the address is not known yet. It also keeps the host name for later. `start` then takes no argument.

In this benchmark, `BM_ScanTickMqtt` currently calls `prepare` with the URL and no credentials directory, then `start("bench")`. It has to pass "bench" as the third argument to `prepare` and call `start()` bare. The abort on any problem from either call stays as it is. Since "bench" is plain letters, the check should pass, so the benchmark should not start aborting. A test should pin down that `prepare` returns a refusal for a prefix the module rejects, and that `start` is never reached in that case.